CalibrationRunner exposes its run status through a scatter of separate getters and per-field change signals: phase, error message, process-running, fullscreen, display counts and so on. Observers read and watch each one on its own, so they can see a half-updated run. The run status should instead be readable as one coherent snapshot. This file's tests need to follow that shape.

In this view test the runner is still queried through its old per-field accessors. isProcessRunning() and isFullscreenPresented() are checked after the runtime's run is followed. The fullscreen check also comes after a fullscreen failure and after a real window launch. The runner now hands out its status as a single state value (CalibrationRunState), so these calls no longer exist. The test has to read runner.state().isProcessRunning and runner.state().isFullscreenPresented instead. bridgeRequestID() and isBusy() stay as runner methods, as the other test files still use them that way, so I leave those calls alone.

The assertions keep the same meaning. A followed attached run still shows the process running and fullscreen presented. A failed fullscreen run ends with fullscreen not presented. A real window launch hides the view while fullscreen is up. Only how each value is read changes. This file has no per-field signal connections to replace. Elsewhere such listeners use onStateField and FieldChanges, but nothing here needs them. I should still check that no other place in this file reads the removed getters, or it won't compile.